When a serial device disappears while a port is open, for example an adapter pulled out or the other end of a pseudo-terminal closed, callers cannot tell this apart from an ordinary write failure. They also cannot tell how long ago the last write reached the line. The simulated link should report a vanished board the same way the real port does, so that tests exercise that path.

Today the simulated link's write checks `board_->chip.link_dropped()` and fails with "the line is dead". The port stays open, and error_text just returns the stored error_. Nothing separates a dead line from a device that has gone. The base link interface is gaining a gone() query and a ms_since_write() count, and the real Qt link and the forwarding wrapper implement both. The simulated link has to match that.

I'll add a sticky gone_ flag and treat a dropped chip link on an open port as gone. In that state, write marks gone_, closes, and returns false. error_text then reports "<port>: the device went away" in place of the stored error, and wait_for_data returns false. A successful open() clears gone_. For ms_since_write I'll record board_->now in written_ms_ at each successful write. A test should pin down that after the link drops, a write fails and closes the port, gone() stays true after that, the message names the port, and a fresh open clears the state.